When an XML table import fails, the log shows only the error and nothing about which columns the reader actually read. For diagnosing bad files, the XML reader should log each column it reads: its name, its declared type and its value, cut to a readable length.

In xmlRows, for each column element the reader takes the name attribute and checks whether the encoding attribute marks it as Base64. It then reads the element text with FileFormats::elementText, stops if that fails, and decodes it when it is Base64. None of this reaches the log, so a failed import leaves no record of the values involved. I will also read the type attribute. It can be absent, which logs as an empty field. After the text has been read successfully, and before any decoding, I will log one line per column as "fieldName =… fieldType =… fieldVal =…".

Logging before decoding means the value appears as it stands in the file. It also means a value whose Base64 later fails to decode still leaves a trace. Each part goes through Bastwick::logText, which cuts long text the way the other readers' log lines are cut. That now includes the SQL reader's new line for the whole file.

The test should import XML that the database rejects, with one typed column and one untyped column of more than 200 characters. It should then check:
- the exact line for the short typed value,
- the long value cut to 200 characters followed by an ellipsis,
- the existing XMLImport error line.

The test's comment about what the readers log needs updating to match.